The player bar never shows the current track's artwork. Its picture box beside the title stays empty, because nothing loads the image and passes it in. The bar should show the track's thumbnail while it plays, and an empty box when the track has no artwork.

Today CurrentTrack only has a public setThumbnail(QPixmap) that expects someone else to load the picture. In PlayerOverlays it is built from just the music provider and the slot widget, and nothing feeds it artwork. I want the bar to fetch the picture itself. PlayerOverlays will pass ThumbnailCache::shared(registry) into the constructor. Then showTrack can ask the cache for the current file's summary().thumbnail at the box's pixel size, which is its size times devicePixelRatioF. An external setter would push the same work onto every creator of the bar. Having the bar do it keeps the overlays thin.

While the image loads, the cache probably returns a null pixmap, which leaves the box empty. So I connect both ready and failed back to the same refresh. Asking again after any completion keeps our address wanted even when other pictures finish first. A null cache, as the existing tests will pass, or an empty address clears the box. The test should serve a JPEG locally, play that track and wait for the picture to arrive. It should then check that the middle pixel on screen is the green of the served image. Finally it should switch to a track without artwork and check that the box is empty again.